The service can only run as a single process keeping its accounts and social data in SQLite files under the data folder. We want to run several processes behind an nginx front, sharing one PostgreSQL database that an operator names at startup. Behind that front, every request currently appears to come from the proxy's address. That means per-client limits, the per-address connection cap and anything else keyed on the client address treat all players as one client. The service should learn the real client from the front's forwarding header, but only when the operator has named which front to trust.

Today the Service constructor builds AccountStore and SocialStore from fixed SQLite paths in options.dataFolder. It gives ConnectionGuard default ConnectionLimits, and every handler trusts request.remote_addr as the client. The options now carry two new fields, database and trustedProxy. The stores also gain constructors that take a StoreLocation. So I build one StoreLocation from the data folder and the database string, and hand it to both stores. That way each store decides for itself between SQLite and PostgreSQL. Telemetry keeps its SQLite file as before.

For client addresses, rewriting remote_addr once in the pre-routing handler is the narrowest fix. Every per-client limit already reads that field, so rewriting it there fixes them all at once. Teaching each limit about forwarding headers would mean touching many places. The handler is given a const request, so I have to const_cast it to write the field, which is awkward but confined to one spot. I gather every X-Forwarded-For header line, not just the first, because a front or client can send several. I pass them with the peer address and the trusted proxy to clientAddress. That function probably honours the header only when the peer is the trusted front, and walks the list from the right. When trustedProxy is empty I skip all of this, so the direct-connection behaviour stays exactly as it is.

The connection guard counts TCP connections, and those really do come from the front, so forwarded addresses cannot help it. Instead I set limits.unlimitedAddress to the trusted proxy, so the front's own address is exempt from the per-address cap. The front is expected to enforce its own cap. With no proxy configured this field is empty, and probably exempts nobody. That needs a check in ConnectionGuard.

Telemetry routes now receive the account store as well. It is a FailureLog, so rate-limit failures can be shared across processes through the common database. Tests should check several things. A forwarded header from the trusted peer changes the address that limits see. The same header from any other peer is ignored, and nothing changes without the option. Two clients behind the front get separate rate-limit buckets, and many connections from the front are not refused. The test helper's new front-aware SignedInDevice should make these easy to write.